Every profile read (string, integer or whole section) opens and parses the entire INI file again, even when the file has not changed since the last read. Theme values and settings are read over and over, so this repeated parsing is wasted work. I want a file that has already been read to be kept in parsed form and reused for as long as it stays unchanged on disk. Any change must still show up at the next read, including deletion, our own writes, and a same-size rewrite whose timestamp was set back. The Windows "flush the cache" call should then actually flush.

Today `LoadIni` resolves the path with `IniPath`, reads the whole file with `ReadWholeFile`, and returns a fresh `IniFile` from `IniFile::Parse`. `GetPrivateProfileString`, `GetPrivateProfileInt` and `GetPrivateProfileSection` each call it once per lookup. A theme that asks for dozens of keys therefore reads and parses the same file dozens of times. `WritePrivateProfileString` with section, key and value all null just returns TRUE, with a comment saying nothing is cached. That was true until now.

I want a small cache of parsed files, keyed by the resolved path and validated against a stamp of the file on disk, so a hit costs a stat rather than a read and parse. The stamped cache in `platform/system/FileStamp.h` fits this. I would give the cache a capacity of 16, which covers the handful of files a theme and the settings touch without growing without bound, and call `Get` with the path and a loader lambda that reads and parses. I considered invalidating only when our own `WritePrivateProfileString` touches a file. That misses edits made by other processes or by hand, and those are exactly what theme work produces. So validation has to come from the file itself. Whether the stamp also catches a same-size rewrite with its modification time set back depends on what `FileStamp` records. I need to confirm that, because a plain size-plus-mtime check would not.

`LoadIni` will return `std::shared_ptr<const IniFile>` instead of a value. Callers then share one immutable parse, and a reader keeps its snapshot alive even if another thread evicts or replaces the entry meanwhile. The call sites change from `.` to `->`, and nothing else about how values are copied out changes. The cache itself is heap-allocated and never freed, so a reader running during static destruction does not touch a destroyed object. I still need to check that the cache serialises access internally, since the profile functions may be called from more than one thread.

For edge cases, a null `fileName` should skip the cache and return one shared empty `IniFile`. If the read fails, the loader returns nullptr and `LoadIni` substitutes that same empty object. This keeps the rule that a missing or unreadable file reads as an empty one. It should also mean a missing file does not stay cached as empty once it reappears, though that depends on how `Get` treats a null result, so I will check. After a write, the file's stamp changes, so the next read reparses and sees the new value.

The flush form of `WritePrivateProfileString` now clears the cache before returning TRUE, which makes the Windows contract real. That gives callers a way to force a reread when they know a stamp might not change.

The test should pin down these behaviours in order:
- Two reads of the same unchanged file both return its value.
- A same-size rewrite whose last write time is set back to the earlier value is still seen.
- A longer rewrite is seen.
- Removing the file makes the read fall back to the default.
- Writing through `WritePrivateProfileString` makes the new value readable straight away.